The graphic base class has grown too large. On top of identity, transforms, bounds and drawing, it carries the whole SVG export path: picture fallback, effects, clip ids, URL formatting, path elements and text-to-SVG conversion. The SVG export code should be separated from the graphic model so each part is easier to read and change. The SVG each graphic produces must stay exactly the same.

Right now TDGroup::svg calls inherited members for everything it needs: svgPicture to try the picture fallback, addEffectsToSVGElement for effects, svgPathElement for the clip outline, svgClipId for the clipPath id, and svgURL to build the clip-path reference. TDFillStyle reaches into TDGraphic::svgURL in the same way, and TDOval uses svgAxisAlignedBox. I'm moving all of this into a separate writer class, TDGraphicSvgWriter, built around a graphic reference. Per-graphic work becomes instance calls: picture, addEffects, clipId. Stateless helpers become statics: url, pathElement, axisAlignedBox. I'm not keeping thin forwarding members on TDGraphic. That would leave the base class as wide as it is now, and the point is to shrink it. The shadow, blend and opacity state and the effects are moving out into their own owned objects too.

In the group I create one writer and use it for the picture check, the clip id and the effects on both return paths. Clipping behaviour must not change: the clip graphic's outline only, clip-rule set to nonzero only for the NonZero winding rule, and effects applied to the outer group. Every other caller of the old svg* members needs to be updated, including the text fill and text-on-path code. A test should compare exported SVG for clipped and unclipped groups, gradients and ovals against the current output.